Pattern searches over a word bucket are slower than they need to be. For a pattern with two or more known letters, the word-matching, candidate and crossing-letter queries still walk a chain of rows even when those letters never occur together in any stored word. The crossing-letter query keeps walking after it has found every letter it could possibly find. In a crossword-filling search these queries run constantly, so they should reject impossible patterns and finish early without reading rows. Answers must stay exactly the same, including after words are removed.

Right now a bucket keeps, per position and letter, a chain of rows. matches, forEachMatch and collectCandidates plan a walk along the anchor's chain and compare each row against the known letters. lettersAt walks until `found` equals `present`, which is every letter that occurs at the shared square. Nothing summarises which letters co-occur, so an impossible combination of known letters only shows up after the full chain has been read. I want to keep, for each position, letter and second position, a 32-bit mask of the letters seen there together. That is length × 32 × length words per bucket, a few hundred kilobytes overall, and cheap to test. pairsAllow then checks the known letters against the anchor's masks and rejects the pattern before any walk. pairBound ANDs the masks of all known letters for one square. collectCandidates can use it to skip the search when some blank square has no letter that is both allowed and possible. lettersAt can stop once `found` reaches that bound. With exactly one known letter and exact masks, the bound is the answer itself.

Removal is the hard case. Clearing bits would need a count per pair, so I let the masks go stale as a superset and track that with m_pairsExact. Every shortcut stays correct on a superset except the one-known-letter answer in lettersAt, so that one checks the flag. refreshPairs rebuilds the masks row by row through the block. Freed rows hold zeros, which are not letter codes. Bulk loading, probably in BogPoint's loader, can append without pairs and refresh once at the end. Padding each mask row's stride to a multiple of four lets addPairs vectorise.

The constructor has to size m_pairs, and it has to clear it for a bad length. Move assignment has to carry m_pairs and m_pairsExact. Tests should compare the masks with ones computed from the expected words, exactly when the bucket says they are exact and as a superset otherwise. They should also check candidates and lettersAt against brute force.